When a journal CSV is imported, the reasons for refusing a cell are inconsistent. Some name their column, such as a bad number or bad targets, and some do not, such as the market and side messages. A bad market word is quoted in full however long it is. Numbers of any size are accepted, although the windows cannot show very large figures in full. I want every cell reason to be free of the field name, so the import report can name the field separately, the way the instruments import does. Quoted cell text should be shortened, and numbers too large for the journal should be refused. Checks elsewhere must also be able to name a field exactly as the CSV and the grid do.

Today `readCsvCell` reads each number cell through `numberOf`, which takes the `JournalField` only to build "в столбце «…» не число". Other branches vary. The targets reason hard-codes "в столбце «Цели»", the side reason says "позиция не …", and the market reason names no column but quotes the raw cell whole. The instruments import now reports a refused line as a field plus a reason. For the journal import to match, the reason text must not carry the field itself, or the field ends up named twice.

So `numberOf` loses its field parameter and just returns "не число". The targets reason drops its "в столбце «Цели»" prefix and the side reason drops "позиция". The market reason quotes the cell through `shortenedForMessage`, from base/text.h, so a huge junk cell cannot flood the report. The header comment on `readCsvCell` should state that the reason comes without the field's name. Each caller of `readCsvCell` then has to attach the field's header to the reason. That still needs a look, because a caller that only prints the reason would now lose the column entirely.

The second gap is size. `numberCell` returns whatever the cell parses to. The header defines `kLargestJournalNumber` as 1e15, below which the windows show a figure in full rather than in scientific form. I check `!(std::fabs(value) < kLargestJournalNumber)` rather than `>=`, so a NaN, should parsing ever produce one, is refused as well. `fabs` covers large negative numbers too, and exactly 1e15 is refused. The message quotes the shortened cell text, not a reformatted double, so the user sees what they typed. An empty optional number still returns early and stays absent.

The outcome check in the journal CSV reading needs to name fields such as the exit price, exit date, result and R in its breaches. Hard-coding those header strings there would drift from `kFields`. Instead I add three `fieldHeader` overloads, one per member-pointer kind: string, double and optional double. Each searches `kFields` by the matching projection. A member that has no field gives an empty string rather than throwing, which matches the "empty for the line as a whole" convention. Overloading on the member type keeps call sites as plain `&JournalEntry::exitPrice`, with no field lookup by index.

Tests should pin these points. A non-numeric cell gives exactly "не число". Cells of 1e15 and -1e15 are refused, while a value just below the limit is accepted and stored. The too-large message quotes the cell text as written. A very long unknown market word comes back shortened. The side and targets reasons no longer mention a column. `fieldHeader` on a few members returns the same header the CSV header row uses.